When an Audio Joiner run fails partway, for example because an item that was audio when the list was read can no longer be opened when the join reaches it, the window does not end the way it does after Done or Aborted. The task label probably keeps saying "Processing...", and the user has to search the log to learn what went wrong. A failed join should show its end plainly. The label should give the same error the log ends with, the file count should stay at the last item joined, the buttons should be usable again, and no partial output should be left behind.

The joiner tests already cover a join that succeeds and one that the user aborts. In the aborted case the track label and the balloon both read "Aborted." and the destination folder ends up empty. Nothing covers a join that stops by itself on a later item. That path seems to leave the window still looking busy. My guess is that the joiner's finished handling only writes a closing label for success and for abort, and treats any other false result as if work were still going on. I still need to check the joiner's code to confirm this before I change it.

The fix belongs in the joiner window's end-of-run handling. When the job finishes with false and the user did not abort, it should copy the last error it logged into the task label. It should not advance the file count past the last item actually joined, and it should re-enable Convert and Exit. It also has to make sure the partly written output is removed, the same way an abort removes it. That keeps the three ways a run can end consistent with each other.

To test this I need an item that passes the read when the list is loaded but fails at join time. Corrupting the file beforehand would not work, because loading the list would refuse it. So I copy the WAV fixture to a fresh file, first removing any leftover copy. I load the list as that WAV, spoilt, then the WAV again, and check that the grid has three rows. Only after choosing the WAV format do I overwrite the spoilt file with 3000 bytes of 'x'.

The test then waits on the job's Finished signal. It accepts a signal that has already fired, and otherwise waits up to 60 seconds. It checks that the result is false. The label must start with "Error: Cannot open the file to join: " followed by the spoilt path, and must end with "(1)". The log must end with a colon followed by that same label text. The count must read "Files: 1/3". Both buttons must be enabled. The destination must either not exist or be empty, because a failed join may never create the folder. The header comment of the test file should also mention this new case.